Many definition and register reads build their own ORDER BY text by hand, each spelling it slightly differently. The record card layout's definition read is one of them. Every read should state its sort order one shared way, so ordering behaves the same across them and can be changed in one place.

TRecordCardLayout::ReadDefinitions selects FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_ORDER and FIELD_FIND_TYPE from the given table. It appends a literal " ORDER BY FIELD_ORDER" to the statement. A hand-spelled ORDER BY suffix also appears in the field definitions, import mapping, defined columns, print template, grid layout and archive type reads. These copies already drift: the import mapping's stored-pair read uses two spaces before ORDER BY. Any change to how ordering is spelled would mean hunting down every copy.

Instead of patching each string, I'll use the order-clause helper in data/dataset/SearchCondition.h and pass it only the column name. That means including the header here. Call sites that had a WHERE clause now join it straight to the helper with no trailing space, so the helper probably supplies its own leading separator. I'll confirm that before relying on it. A test should check that the definitions still come back sorted by FIELD_ORDER and that the generated statement is still valid SQL after the table name.